When a run is killed partway through, it leaves temporary files behind in the window's numbered work folder. These include half-written log temps and partial or temporary FTP downloads. Later runs in the same folder never clear them, so they pile up and clutter the output. When a main window starts up, it should remove these leftovers and leave real logs and downloaded pages untouched.

On load, the main window claims a numbered work folder, named after the executable plus a three-digit number, and exposes it as WorkFolder. Nothing currently cleans that folder. Atomic log writes and FTP transfers stage their data in temp files such as `.0.log.~4711-0.tmp`, `0.log.tmp4711`, `.~ftp4711-2.part` and `.page.html.~4711-3.tmp`, and they rename these on success. A killed process never reaches the rename, so the temp stays forever. The right moment to sweep is startup, after the slot and its work folder are settled. The instance slot should make the folder ours, so no live writer of our own should be in it. I probably need the program-folder helper to resolve the folder name in the test the same way the window does.

The sweep has to recurse, because FTP temps sit under `0.ftp/pub`. It must match only the known temp naming patterns, never a broad "starts with a dot" rule, so `0.log` and `page.html` survive. I should check that the patterns match the exact forms the writers produce. The test seeds both stale and kept files and opens a window. It asserts the window landed in the expected folder and then checks that every stale file is gone and every kept file still exists.